When a command reaches the add-in through a UNO bridge rather than a toolbar click, it currently runs on the bridge's worker thread. That lets two commands touch the same session at once. Bridged commands should behave like clicks and run on the office main thread, one at a time.

Today `run` calls `session_->dispatch(frame_, toQString(url.Complete), std::move(hold))` straight away on whatever thread delivered the dispatch, and it swallows any exception. For a click that thread is the office's main thread. A command dispatched over a bridge arrives on a worker thread, though, so the session can be entered concurrently. Nothing there serializes access, and I'd rather not add locking to the session itself.

The simpler rule is that all dispatches run on the main thread. I wrap the call in a lambda. If `onMainThread()` is already true I run it directly, which avoids deadlocking on a hop to myself. Otherwise I hand it to `office::libreoffice::runOnMainThread` with `session_->context()`. The lambda keeps its own try/catch, because exceptions thrown inside it on the main thread shouldn't escape there. The outer try still guards the hand-off.

I still need to check how `runOnMainThread` waits. If it is synchronous, capturing by reference is fine; if it is asynchronous, it isn't. The same goes for `hold`, which is moved inside the lambda. A test should dispatch from a non-main thread and assert that the session sees it on the main thread, and that two concurrent bridged dispatches never overlap.